When the full-picture view opens from a click or tap made somewhere else, the release of that same press lands on the view. The view reads it as a tap or swipe, so it can close straight away or step to another picture. A release with no matching press on the view should be ignored. A test should cover this case.

Right now mouseReleaseEvent in FullPic always measures dx and travel from pressedAt. If no press happened on the view, pressedAt still holds an earlier or default point, so a stray release can pass as a tap, which leaves the view, or as a swipe that steps. I give the view a pressed flag. mousePressEvent sets it, and the release handler clears it with std::exchange and returns early if it was not set. I prefer this to guessing from pressedAt or travel, because a default QPoint can't tell "never pressed" apart from "pressed at the origin". Clearing the flag on every release also means a second stray release is ignored. The event is still accepted either way.

In the data-driven test I add a row with an empty path, no key and no expected step or tap. The test body then has to skip the press when the path is empty. It also cannot call path.last() on an empty list, so I use path.value(size - 1), which falls back to 0 and puts the release at the start point. The row pins down that no step is requested and that the view does not treat the release as a tap.